Parts of the operator-run test file do not match the project's automatic formatting. A parameter continuation is misaligned, one loop runs past the line limit on a single line, trailing comments in one test do not line up, and several calls are wrapped in ways the formatter would rewrite. Running the formatter over the file therefore produces changes, which gets in the way of format checks and clutters later reviews. The file should be brought into line with the configured style without altering what any test does or checks.

These tests cover several scenarios. The fixture's `RunWith` helper runs the tool against the storage path and collects output. `Expect` checks the recording names in `MediaFileDiskMap` and the backup. One test walks through a table of cases (`-o twice`, a repair stopped midway, and so on). Another reaches the storage through links, relative paths and another start folder. The last runs the tool as a different account through `/usr/bin/setpriv`. The logic is fine. The problem is layout only: the file as written is not what the formatter would emit, so any format check or reformat-on-save produces noise.

The mismatches are specific. The second line of the `RunWith` parameter list is indented less than the opening parenthesis, so the default `shownPath` argument does not line up with the parameters above it. In `Expect`, the `for` over `repairtest::Query(...)` keeps its `push_back` body on the same line, which makes the line longer than the formatter allows. In the case table, the stopped-repair entry puts the name, `Layout::New` and the flag lists on one line and then opens a multi-line lambda. The formatter wants each element of that braced initializer on its own line once the initializer breaks. The trailing comments in the path test are not aligned. The `RunProcess` call and the `EXPECT_NE` at the end of the ownership test are wrapped differently from how the formatter packs them.

I could fix these by hand to look tidy, but that risks ending up with something the formatter still rewrites. The reliable approach is to take the formatter's output exactly as it comes, even where it looks odd. In the path test, the comment after the `elsewhere` run gets pushed far right to line up with the comment on the `if (relative...)` line above it. Because the formatter treats those consecutive trailing comments as one block, the alignment is decided by the longest line in that block, and I leave it that way. Likewise, the `EXPECT_NE` with `<< result.out` joins onto one line because it fits, and the `RunProcess` arguments are repacked against the open parenthesis.

This is whitespace and line breaking only. No token, string, flag list, path or expectation changes. In particular, the expected text "CopyTemplateDB - 2 day database(s) left as they were", the `failed scRet` check, the `--reuid=65534`/`--regid=65534` arguments and the lambda body that opens the database stay the same. The `#endif` guard around the ownership test also stays where it is, and the preprocessor-dependent parts are not moved.

Nothing else should need touching for this. Other files may have the same drift, and whether they get reformatted separately still needs a look. I would keep this file's change purely mechanical so it reviews as formatting.

For verification, no new test is needed. The existing tests must build and behave the same. Running the formatter again over the file should produce no further changes, and that idempotence is the property worth pinning down. A format check in the build would catch any regression.